The mesh network pass phrase is handed around and stored as a plain string, so copies of it linger in memory, and a sign-out never drops the one the mesh layer keeps. The pass phrase should be held as secret text with every copy cleared, and released at sign-out.

Right now DIZDevicesManager::setNetworkPassPhrase takes a std::string and passes it to MeshServiceApi. That goes on to DIZDeviceManager, which keeps it in networkKey_ as a plain string. wipeSession clears PassphraseParameters on sign-out, but the mesh layer still holds its copy. I'll change the type along the whole path to platform::SecretText: the producers (PassphraseUtil::makeNetworkPassphrase, BLEManager::generatePhaprase, the pass-phrase sources) and the setters. Only the derivation calls, sha256OfNetworkKey and meshIdGenerator, and getNetworkKey read .text(). getNetworkKey keeps returning a std::string reference for its existing callers.

For sign-out I'll add forgetNetworkPassPhrase at each layer, with the manager forwarding it. DIZDeviceManager's version resets networkKey_ to an empty SecretText but leaves the derived hashes in place until another key is set. wipeSession calls it next to PassphraseParameters::clear(). Tests should check that after a forget the stored pass phrase is empty while the network key hash is unchanged, and that setting a pass phrase still derives the same key and mesh id.